The end-to-end test for a message that arrives while the user is typing stops once the "Mensaje de ANA" window appears. It checks nothing after that. We need it to cover the rest of the story. The arriving window must not steal the keys, so typing goes on into the message box. The receiver must be told the message was shown. Once the user brings the window forward, Alt+R must open a reply strip that sends the typed reply on Enter and then closes. The half-typed message must survive untouched.

Today aMessageArrivesWhileTypingAndIsAnswered skips if no received window shows up, and otherwise ends without further checks. I want to continue from there. First I check that getwindowfocus still reports program.mainWindow(), then type " Pepe" and expect the caption to reach counting(838). That proves the popup did not take the focus. I also want waitForAcknowledgement on the receiver, with a 5000 ms limit, to confirm the "shown" notice went back. Next I raise and focus the received window through xdotool, using --sync. I wait for focus and snapshot visibleWindows() before pressing Alt+R, so waitForNewWindow can pick out the strip. Then I type the reply and press Return. The single expected call is a send to 127.0.0.1 whose body is the reply followed by "\n\r\n\rAna@Brisquel v2.4b". I compare it through describeCalls so a failure prints something readable.

The strip should then close. The session only offers waitForNoDialog, and that waits for any dialog strip, which is too broad here. So I add waitForWindowGone(window, timeoutMs) to BrisquelSession, built on the same deadline-and-breathe loop as its siblings, and declare it in the header with a 5000 ms default. The last check is that the caption still equals counting(838). That pins down that replying never disturbed the message being typed in the main window.